An accessory added to an alert, such as the export confirmation's option checkbox, does not line up with the alert's message text. It is placed in a fixed column and stretched across the cell. It should sit in the text's column, left-aligned, directly under the texts and above the buttons, so the alert reads like a native one.

Today `addAccessory` looks up the `QDialogButtonBox` in the `QGridLayout` that `QMessageBox` builds. It notes that widget's cell and removes it. It then puts the accessory in that row at a hard-coded column 1 with no alignment, and re-adds the buttons one row lower. Column 1 is only a guess at where the text lives. The message box's layout can differ with platform and with whether an icon is shown, so the accessory can drift out of line. Without an alignment it also fills the cell instead of hugging the left edge.

Rather than hard-code another index, I'll find the main text label by its object name, `qt_msgbox_label`, and read its column from the grid with `getItemPosition`. The accessory goes in that column with `Qt::AlignLeft`, in the row the buttons gave up. The buttons keep their own column and span one row lower. Relying on the internal object name is a small risk; if that label is ever missing, `indexOf` returns -1, so this is worth a note. A test should check that the accessory's x matches the label's and that the checkbox stays clickable, as the pair-option export test uses it.